The track map's interpolated grid does not reach the same distance on the ground at every size. Its radius setting is read in cells of whatever width the map is painted at, so a wide map or export covers a different area than a small one. The radius should mean the same ground reach at any painted width.

Today the grid radius (gpsTrackRadius) seems to be counted in cells of the map as actually painted. So when the grid is painted 1920 pixels across, it reaches a different distance than when it is painted 240 across. Exported grids go through the same path via paintedWidth, so they inherit this. I want the radius to count cells of a map 240 pixels wide, then converted to whatever cell size the painted width produces. This keeps the setting's meaning stable and lets users' existing values keep working at the small size. While touching the track map, I also want its track overlay drawn by one shared DrawTrack that takes a placement function. That way PaintTrackView and the map stop carrying separate copies of the line, dash and cursor drawing. PaintTrackView's Pixel struct becomes PixelPoint.

The 4-reading track map in the refusals test paints fewer pixels with the rescaled radius, so its expected count changes from 6517 to 4635. The export test that checks each reading lands in its UTM cell has to move to a 240-pixel painted width for a one-cell radius to still mean one cell. A new test should export at widths 240 and 1920 and check two things. At 240 the radius should equal 40 cells. The radius at 1920 should match the one at 240 to within one cell.